Opening the RCON command socket to a server given by host name blocks the event loop while the name is resolved, so the window can freeze for a DNS round trip. Host names should be resolved without blocking, with the answer arriving later on the loop. Sockets should only accept numeric addresses, and the test fakes should behave the same way.

Today the Qt UDP channel's open() calls resolve(), which falls back to QHostInfo::fromName when the host is not a numeric address. That is a synchronous lookup on the loop thread. The fix splits it in two. open() takes only a numeric address and refuses a name at once with HostNotFound. A new factory-level lookupHost answers immediately for numeric input, and otherwise uses Qt's asynchronous QHostInfo::lookupHost, preferring an IPv4 result. The context QObject means no answer arrives after the factory is destroyed. openToServer then takes the resolved address instead of config.IP, so RconLink and its callers have to change to look up first.

In this fake file I mirror that contract. FakeUdp::open records the host and port and bumps openCount as before, but now rejects anything that is not address-like. I check that with a character-set test requiring a dot or colon, which is crude but enough for tests. FakeNetworkFactory::lookupHost counts lookups and answers addresses synchronously. Names are answered from the hosts map, or with a "not found" error, posted on the loop so tests see the same asynchrony as Qt. This is why the factory now needs an EventLoop. Tests should pin down three things: a name never reaches a socket, numeric lookups complete at once, and name lookups complete only after the loop runs.